Closing the PTZ dialog can hang while a connect to the camera is still under way. Stopping it only wakes a send or query already running on an open connection, and it reaches into the connection handle that the worker thread is setting. Delete and goto preset also act on a row number taken when the button was clicked. If the list changes before the queued action runs, the wrong preset can be deleted or called. Closing should return at once, and preset actions should hit only the preset the user picked.

Today `PtzControl::Interrupt` calls `conn_.Shutdown()` from any thread. That does nothing while `ConnectCommandSocket` is still running, because `conn_` has not been set yet. It also touches the very handle the worker thread assigns. `Connect` simply overwrites `conn_` without closing the old one. I want a `SocketInterrupt` member passed to the connect through `ConnectOptions` and attached to the socket while it is open. Then `Interrupt` touches only that object: it ends a connect in progress, cuts short a blocked operation, and refuses every later connect. If `Attach` fails, I close the fresh socket, which is probably the case of an interrupt that came first. `Close` detaches before closing, and `Connect` calls `Close` first so a reconnect does not leak. This mirrors what `ParamSession` now does. The header moves to the tcp include, and the dialog destructor stops the worker and the preview instead of joining the worker.

`DeletePreset(int row)` and `GotoPreset(int row)` index `rows_` when the queued lambda runs. The dialog captured `SelectedRow()` at click time, and a refresh in between can shift the rows. Passing the name is the fix. An empty name gives "select a preset first". A name no longer in `rows_` returns "preset X is not on the list" and sends nothing. Delete erases the matching entry before sending. The CLI drops its `RowOf` helper and passes the name after its own membership check, and the dialog captures `SelectedName()`.

Tests should check that Interrupt before or during Connect makes it fail, and that a second Connect closes the first. They should also check that delete removes and sends the named preset even after the list reorders, that an unknown name sends no frame, and that an empty name gives the select message.